When "Show All Copies" is on, a refresh from the tool still gets saved into the listing history. The next comparison against that listing then reports every copy not in use as added. Listings of every copy should not be kept, so that the history and "Compare with Previous Listing" only ever hold listings of the copies in use.

Right now listingEnded keeps every listing that comes from the tool (listing.file is empty) whenever m_history exists, and it takes m_previous from m_history->newest() under the same condition when m_tellsChangesSince is set and the listing was asked for. A listing of every copy comes from a second run whose bytes also include copies the normal listing omits, and those bytes do not say which copy is in use. Mixing the two kinds in one history makes every copy look changed. I can tell an every-copy listing by its records: any record whose active() has a value. So I compute that flag and fold it into a single "kept" condition. That condition gates both keep() and the m_previous lookup, so an every-copy listing is neither stored nor compared against the newest stored one.

A separate setting flag is the alternative, but checking the records ties the decision to what was actually listed. An empty listing counts as not every-copy and is still kept. The test should toggle "Show All Copies" on and check that the kept count stays unchanged, then toggle it back off before the later comparison.